The entry form on the main window does too much. It handles the input fields, and it also writes the month's ledger: it checks whether an item may be added, builds the record, saves the file, rolls back on failure, offers the carry-over, and deletes items. The key handling for its own fields sits in the window instead. Neither part can be read or tested alone. I want the ledger writes kept apart from the form. I also want the form to say which keys its description, amount and remark fields take, and what typing they accept. What the user sees and types must not change.

Today EntryForm keeps a Services reference and does all of the ledger writing itself. MayAddItem refuses an addition when monthUnreadable_ is set or when state_.ledger.IsFull() is true, and it shows a message under the 項目追加 title. RecordFromEntry builds a LedgerRecord from the date, the current category and description, and the amount text. SaveChange calls SaveMonthLedger. On success it emits ledgerSaved. On failure it copies the saved "before" ledger back into state_, reports the IO failure and emits ledgerRestored. CheckNewMonth holds the whole carry-over dialogue. It briefly sets the day to 1, sets currentCategory_ and currentDescription_ to the carry-over pair without restoring them, and inserts the record at position 0. DeleteCorrectedItem asks for confirmation, unlinks the slot and saves. The class comment says the window's key tables call these steps, so the keys for the form's fields live in the window.

I will move all of that writing into a separate ItemStore. It gets state and services, and it emits saved and restored. EntryForm takes a reference to it and calls MayAdd, MakeRecord, Add, Replace, Delete and OfferCarryOver. I want the store to own the before-copy and the rollback, so every write goes through one place that restores memory to the disk's state. The window connects to the store's saved and restored signals instead of the form's. The form drops its services_ member and the ledgerSaved and ledgerRestored signals. The "unreadable month" flag also moves off the form. Whoever used SetMonthUnreadable needs a look so it reaches the store instead.

I could keep the helpers private inside EntryForm and only tidy them, but then the carry-over still reaches into the form's currentCategory_ and the date. A store that takes the category, description, amount and remark explicitly is cleaner. With it, the carry-over no longer changes the form's selection as a side effect. StoreItemFromFields keeps its contract: if Add or Replace reports failure, it returns early and the fields stay so Enter tries again. DeleteCorrectedItem now ends the correction only when Delete reports true. I need to decide what a failed save after confirmation returns. Before, the form cleared the correction even when the save failed.

The second half of the work gives the form its own key tables. KeysOf returns the tables for the description, income, expense and remark fields. Escape goes back, and Enter accepts or stores. In the amount fields, a backslash opens the calculator, as typed, as an input method commits it, or as the ¥ that a Japanese keyboard sends. PageUp and PageDown apply tax only in the expense field. In the income field they are swallowed, and Home is swallowed in the expense field. The legend text differs while correcting. TakeTyped and TakeCommitted take over the filtering. Paste is used up everywhere but the remark field. Backspace in an amount field calls AmountEdited. The date fields and the grid take no typing. This lets RefuseNumber, RefuseAmount and AmountEdited become private. The window still needs to dispatch through these, and it needs an InputOf helper to map a field to its widget.

Edge cases to keep right: a remark with only trailing spaces is trimmed before it is saved. A remark that CP932 cannot encode falls back to an empty string, as before. The carry-over of a debt still gives the "+-" form, and the day must be restored after it. CheckNewMonth still clears the input fields after the offer.

Tests should pin down the following. A failed save leaves the ledger as it was on disk and keeps the fields filled. Adding to a full or unreadable month is refused. The carry-over lands before every item, on day 1, with the carried amount. For keys, ¥ and ＼ open the calculator in an amount field. PageUp adds tax in the expense field but does nothing in the income field. Paste is refused outside the remark field.